When the slate's "Salir" save fails because another program keeps the notes file open, the message shows only the raw Windows sharing-violation reason. The message should plainly say that another program has the file open, so users know why the save failed and what to close before retrying.

Today, when the save reads a notes file that another program holds without sharing, the slate reports the system reason for ERROR_SHARING_VIOLATION (32), and the held-file test expects that code. The save side is being changed so that a sharing or lock violation that lasts through the wait maps to the slate's own error, NOTES_BUSY. The test helpers give that code the sentence "Otro programa tiene abierto el archivo." in save_failed_message instead of the system reason. So this test's expectation has to move from ERROR_SHARING_VIOLATION to NOTES_BUSY, or the message it builds will no longer match what the slate shows.

The comment should also say that the refusal continues through the whole wait, which is why the busy reason and not a retry result is reported. The rest of the test stays as it is: release the held handles, then expect the close with a recovery copy of the refused text. A lock violation held elsewhere probably maps to the same code and still needs a look in its own test.